The web UI class and its implementation files live inside the libtorrent namespace, as if they were part of the engine. The code is ours, not the engine's. This hides which names come from libtorrent and which from our own serving layer. It also invites clashes with engine names, and it puts our web UI in the engine's namespace. The web UI should sit in a project namespace for the web UI. Engine types and serving-layer types should be named with their own qualification at each use. Behaviour must not change, and every caller and test must still build.

Today marrowin_webui is declared inside namespace libtorrent and derives from http_handler without any qualification. Names such as session, torrent_status, add_torrent_params, error_code, torrent_flags_t, permissions_interface, auth_interface and http_server are all written bare. They resolve only because the class sits inside libtorrent and the serving types are presumably reachable from there. The header also forward-declares http_server at global scope. The source files follow the same pattern: they open namespace libtorrent and use torrent_handle, torrent_info, file_index_t, sha1_hash, parse_magnet_uri and errors::unsupported_url_protocol unqualified.

I want the class in pelmo::webui. Once it leaves libtorrent, every engine name needs the lt:: prefix: lt::session for the constructor and m_ses, lt::add_torrent_params for make_add_params, lt::torrent_status in parse_hash_list and for_each_listed, lt::error_code in the URL add paths, and lt::torrent_flags_t in keep_flags. The serving types get pelmo::serving:: written out. That covers the base class, the action_handler member-pointer type, every action method's permissions parameter, the authenticator and m_auth, and the server pointer. I considered two shortcuts. A using-directive for pelmo::serving inside the header would keep the lines short, but it leaks into every file that includes the header. It would also blur the same boundary this work is meant to make clear. So I spell the names out and accept the longer wrapped declarations.

The forward declaration of http_server has to move into namespace pelmo::serving. Otherwise the return type of server() and the std::atomic<pelmo::serving::http_server*> member would name a different, incomplete class. url_fetcher was written as pelmo::url_fetcher. Inside pelmo::webui an unqualified url_fetcher still finds a pelmo-level class through normal lookup of the enclosing namespace. It would also find the class if it lives in pelmo::webui, so I drop the prefix. I still need to check where url_fetcher, external_task_handler, webui_reply and walk_slots are actually declared, and make sure each resolves unambiguously from the new namespace.

The implementation files change the same way. The anonymous-namespace helpers move with them. private_headers and send_redirect need pelmo::serving::http_answer. The constructor's fallback needs pelmo::serving::no_auth::instance(), and is_options_request and send_preflight_response are qualified too. The calls to parse_http_auth stay unqualified. I need to confirm these are found, probably through argument-dependent lookup on the serving types or through a declaration in reach. commit_refusal and the magnet path qualify lt::file_index_t, lt::torrent_handle::query_save_path, lt::parse_magnet_uri and lt::errors. The pelmo::session helpers are already qualified and stay as they are.

Edge cases are mostly about lookup. Inside libtorrent, a bare name could silently have bound to an engine declaration. I must check that no name now binds to something different, especially error_code, which exists in several places. Out-of-class definitions like marrowin_webui::parse_hash_list must sit in the same namespace as the declaration, or they fail to compile. The closing comments of each namespace should name pelmo::webui. Every other file that names libtorrent::marrowin_webui, or relies on reaching it from inside libtorrent, also needs updating. That includes the host that builds the web UI, other web UI sources and the tests, and I still need to find all of them.

Behaviour should be unchanged, so the existing web UI tests are the main check once they build with the new name. A test should construct pelmo::webui::marrowin_webui with a null authenticator and confirm that it falls back to no_auth. It should also confirm that dispatch_action still runs a known action and returns false for an unknown one. It should check that the object can still be used through a pelmo::serving::http_handler pointer.